The save/reload fuzzer reports false mismatches when a TGP file is cut short. The model treats a truncated TGP as the frames that follow on from the start, but the reload check compares against the raw reread. The check should judge the reload the same way the model does.

Today the fuzz target saves the frame set, wraps the bytes in a FileStream, and reads them back with ReadFrameSet into a const FrameSet. It then requires that the container matches, that FrameCountOf(back) equals set.FrameCount(), and then compares frame by frame. When the input is a TGP that ends early, the model in set keeps only the frames that follow on from the start. The plain reread keeps whatever ReadFrameSet returns, which may differ. The count or per-frame checks then fail even though nothing is wrong with saving.

I will make back non-const and run it through a helper that applies the same rule the model uses. That way both sides are normalised by one definition rather than the fuzzer copying the rule inline. The helper probably needs adding in the library, and it should leave non-TGP and untruncated sets as they are. A test should feed a truncated TGP and confirm the round trip passes on the container, the frame count and every frame.